When several keepers on one station open at the same moment on a records file that does not exist yet, some of them refuse it. They report that it cannot be read or that it belongs to another program, because one of them is creating the file while the others look at it. Every keeper should accept a file that a peer is creating at that moment. A half-made file must never look foreign.

LocalBook::CheckOurs runs PRAGMA quick_check and then reads the file's marks to decide whether the file is ours. It reads only, so that a foreign file is left untouched. Each statement runs on its own in autocommit, though. If another keeper creates the file and writes its marks between our reads, we can see part of its work. That might be a schema with no marks yet, or marks that do not agree. We then call a perfectly good file foreign. The fix is to make all of these reads come from one snapshot. A peer's creation is then seen either not at all or in full, and in both cases the file is taken.

The Transaction helper already wraps BEGIN IMMEDIATE for appenders. I don't want that here. It takes the write lock, and a check whose job is to look without changing anything should not queue behind writers. A plain deferred BEGIN is enough for one read snapshot, so I add a Begin beside BeginImmediate. A failed Begin is reported the same way as a failed quick_check. The early returns presumably leave the open transaction to Transaction to end. It probably rolls back when destroyed, but that needs a check. The success path commits, and a commit failure is reported as an error. The test should start eight keepers at once on a fresh folder, repeat that over many rounds, and require that none of them refuses.